The differential test against the Unicorn ARMv4T oracle only exercises our core through the interpreter. The core can also run straight runs as generated host code, but nothing checks that path against the oracle, so a wrong translation could slip through unnoticed. Every random sequence should also be run as host code, made at the run's first start. That run must end in the same state, and it must take the same cycles and instructions as the interpreted run.

Today the test builds one CoreRunner, runs each generated program through run(), and compares registers, SPSRs, data and code memory with the oracle's outcome. CoreRunner never turns host code on, so the JIT path goes untested. The runner itself needs a way to opt in. I am giving its constructor a host_code_after argument, 0 by default, which it passes to set_host_code. It also needs to report the cycles and instructions of its last run, taken as the core's counters after run() minus those before it. A second runner, compiled(1), then gets host code at the first start of each run.

The check on compiled only happens when the interpreted run already agrees with the oracle. That keeps the report to one difference per seed, and the compiled run's comparison gets an "as host code:" prefix so it is clear which path failed. Comparing against the oracle alone would miss timing drift, because the oracle has no cycle model. So I also require compiled.cycles() and instructions() to equal the interpreted runner's. The emitter's scheme of adding the instruction count around handler calls and taking it off again is exactly the sort of thing this should pin down. A mismatch is reported with both pairs of numbers. The failure count and seed loop stay as they are.